The candidate scan in the bit corrector tries every column of a work row as a possible start for an entry. Near the right edge no entry can match there, because a set cell cannot lie on the right pad. I want those hopeless columns skipped to save work, with exactly the same results.

Today `candidates` scans `w_ + 2` columns, and `compile_slant_masks` records nothing about how far right each entry reaches. In each compiled pattern I can find the last set cell across its input rows: the top bit is column zero, so it is 63 minus the trailing-zero count of `set`. The minimum of that value over all entries tells me how many trailing columns no entry can begin in. I take the minimum, not the maximum, so no real match is lost. Rows whose `set` is zero must be skipped, because `__builtin_ctzll(0)` is undefined. If no entry has a set cell, the value stays -1 and the scan keeps its old `w_ + 2` width.

In `candidates` I keep the full row width for choosing the interleave layout, since the rows still span that many columns. Only the count passed to the scan shrinks, to `w_ + 1 - right_trim`, clamped at zero. The 64-bit fast path should check both widths. A test should compare candidate sets before and after on lists whose set cells sit at different distances from the end. It should also cover a narrow row where the open count reaches zero, and an entry with no set cells.